The map window's side tabs have a Rotator page but nothing for the DX cluster, although the header comment already promises the rotator first, then the cluster and the log. Users need to see cluster spots beside the map, so a Cluster tab should appear after Rotator.

Today the MapWindow constructor builds the tabs_ widget and adds only the RotatorPanel, wrapped with scrolling() at kPanelWidth. The cluster panel exists as a type, but nothing creates it. I construct a ClusterPanel with the shared model_, the callsign lookup, store_ and the same seconds clock the rotator uses, passing an empty argument where it takes one, and add it as a "Cluster" tab right after Rotator. I deliberately leave out scrolling(): the spot list should take the page's height and scroll inside itself, not sit in an outer scroll area. I note this in a short comment so nobody "fixes" it later.

The header needs a forward declaration, a cluster_ member defaulting to nullptr, and a cluster() accessor. Other code probably uses the accessor to reach the board and call onSpotsChanged when spots change; I still need to check where that happens. A test should check that tabs() holds Cluster at index 1 after Rotator, and that cluster() is non-null and is that page's widget, not a scroll wrapper.